When a wait's own background work asks the member something (say, "Log in again?") before the wait box appears, the box comes up over that question. Once the member answers and the question closes, the wait box probably goes with it, because it sits under the question. The work is still running, but the member no longer has a visible box or a Cancel button and can only wait for it to end. The wait box should outlive any question it was shown over, stay visible and modal, and keep a working Cancel until the wait itself ends.

Today `CWaitBox::ShowBox` picks the dialog's parent at the moment the box shows. It takes `QApplication::activeModalWidget()` and falls back to `activeWindow()`. When the work has already put up a question through the dispatcher, that question is the active modal, so the wait box becomes its child. The question is a stack `QMessageBox` that is destroyed when `exec()` returns. Under Qt's ownership rules, its child wait box is then deleted or hidden along with it. The wait carries on with no box and no Cancel.

Reparenting the box to whatever comes next, or watching the question for destruction, would be fragile. Instead I will create the box without a parent, so nothing but the wait controls its lifetime. I still want it stacked over the right window, so `Begin` records in the level what was active then, the active modal widget or else the active window. That is normally before the work asks anything. At show time, if that widget is still visible, I force a native handle and set the box's `QWindow` transient parent to that widget's top-level window handle. If the recorded widget has closed by then, the box simply gets no transient parent.

Other code probably depends on the box having had a parent, such as where it hands focus back through `previous` or how its own windows are closed. A separate close helper over the level's `own` set belongs alongside this, and the callers of these paths still need a look.

The test should run work off the main thread whose first act is a synchronous dispatcher call that shows a question. The box appears at 500 ms, the member answers Yes at 900 ms, and the test checks that the wait box is current and visible at that moment. After the answer, a polling timer waits until the active modal widget is the wait box. It then confirms that the box is visible and its `cancelWaitButton` enabled, and clicks it. The work loops until `IsWaitCancelled()` or its own 8000 ms bound. The test asserts the answer was Yes, the box survived, the cancel arrived, and the whole run finished well under that bound, below 6000 ms.